Several source files have lines that run well past the project's line-length limit. Examples are the wheel-dispatch loop in TForm::MouseWheelAt, the repaint condition in TForm::Image, the form-path search in TApplication::FindFormFile, and the range checks in TScreen. Long one-liners like these are hard to read in side-by-side review, and they make the formatter report differences on every run. The code should be reformatted so that it conforms to the configured column limit, with no change in behaviour. That way later functional changes show up as clean, minimal diffs.

In this file a few statements are written as one long line. The MouseWheelAt loop puts its header and its body, c->MouseWheel(Shift, WheelDelta, handled), on the same line. The check in Image() tests FNeedsPaint, a missing FImage and both ImageSide comparisons in one if. FindFormFile has an early return and a long push_back of the executable-relative "assets/forms" directory, each on one line. TScreen::DisplayCount is a one-line function body, and Displays() puts its bounds check and the throw of ERangeError on one line. All of these run past what looks like roughly a 100-column limit, judging by where the other wrapped lines break. The same kind of overflow appears in the rtl path helpers, the object inspector, and the demo's main, so this is a formatting pass across several files, not a one-file fix.

The approach is to wrap at the column limit the way the formatter would: break before the controlled statement, continue at operator boundaries with operands aligned, and expand a function body onto its own lines when the signature plus body no longer fits. I don't want to rewrite any logic, for example turning the Image() condition into a helper or pulling the search directories into a local. That would mix a semantic change into what should be a purely mechanical one, and reviewers could no longer trust the change as whitespace-only. The formatter also does some odd things elsewhere. It splits the adjacent string literals "." "/" in ExtractFileExt onto separate lines, and it expands empty loop bodies in the inspector into braces on two lines. I'll accept those rather than fight the tool, because they don't change meaning.

The main risk is splitting a brace-less if or for body incorrectly. For MouseWheelAt, the condition c && !handled and the step c->Parent() stay in the header, and the body stays a single statement. For Image(), PaintNow() stays the only statement under the if, and return *FImage still runs unconditionally. The throw in Displays() stays guarded by the same Index < 0 || static_cast<size_t>(Index) >= all.size() test.

No new tests are needed, since behaviour is unchanged. The existing suite should still pass unchanged, and running the formatter in check mode over the tree should report nothing. That check is what pins this down, and it is worth adding to CI so the overflow doesn't come back.